While ZstopClient waits for borrowed connections to be released, those same connections can still be reached through the connection map. A periodic tick or a removal can then hand them to someone else while shutdown is in progress. Once stopping begins, no connection should be handed out again.

ZstopClient gathers every distinct connection from the connections map into all, using find to skip duplicates because several keys can share one connection. It wakes those with zgetUsers() above zero, then waits on changed in ten-second rounds until borrowed() is false. Only after that wait does it clear the map. The wait releases the guard, so for the whole wait the map still lists connections that are being torn down. A tick or a removal running in that window can find one and give it to another user, which also keeps borrowed() true for longer. The fix is to clear connections right after collecting all, while the guard is still held, so they leave the map in one step.

Moving the clear earlier only works if borrowed() and the ended list rely on all or on each connection's own counters, not on connections. I still need to check that, and check that the tick and removal paths cope with an empty map. A test should start a stop while a connection is borrowed, run a tick or removal during the wait, and confirm that no connection is handed out before the borrow is released.